The platform layer asks callers to turn a character into a Windows virtual-key word and then send that word, in two separate steps. That leaks a Windows detail into shared code. In the scripted backend, the first step exists only to stand in for a US keyboard. The wanted interface takes the character to type and lets each backend decide how to deliver it. Scripted replay logs must stay exactly as they are: the same "inject 0x...." word for the US key press. The scripted backend should also stop exporting helpers that nothing outside it needs.

Today the scripted backend has PlatformKeyScan, which maps a character through UsKeyScan, and PlatformSendKey, which formats the word it receives as "0x%04X" and logs it after "inject". Callers have to pair these two calls. The split only makes sense on Windows, where the scan result feeds a real key injection. I'll merge them into one call that takes the character. In this backend it runs UsKeyScan itself and writes the same log line, so replay logs that recorded "inject 0x...." words come out byte for byte the same. The character is still cast to unsigned char before the lookup, so characters above 0x7F don't hit a negative index.

I'm not adding a generic "send virtual key" entry point that keeps both steps. That would keep the Windows concept in the interface, and this backend would still have to invent a key word. Merging means every call site that chains the scan into the send needs updating, and so do the shared header declarations and the Windows implementation. I still need to check all of those.

While I'm in the file, I'm dropping ScriptedPressKey. It inserted a record at the current time ahead of the later entries in the queue. I'll confirm that no test or harness still calls it before removing the declaration. PictureAsText is used only here, so it moves into the anonymous namespace next to Quoted, unchanged: 30 rows of 120 glyphs in UTF-8, each row ending in a newline. If another file includes it through the header, that file will fail to link, which is how I'll find any user I missed.

A test should type a few characters, including an uppercase letter and a symbol that needs shift. It should check that the logged words match what the old two-step path produced.